Every SQLite allocation this program makes still pays for the library's memory statistics: their bookkeeping and the lock that guards them. Nothing in the program ever reads those statistics, so the cost is wasted on every allocation. That overhead should go, keeping start-up lean, and the page-cache setting already made must keep working as it does now.

Today configure_sqlite_once runs a single static initializer. It calls sqlite3_config with SQLITE_CONFIG_PAGECACHE and null arguments, so SQLite keeps no preallocated page cache, and it stores whether that call returned SQLITE_OK. The setting applies to the whole library and holds only if made before SQLite starts, which is why it runs once, before the first open. Memory statistics stay at SQLite's default, so each allocation updates them under a lock, yet no code here reads them. Turning them off with SQLITE_CONFIG_MEMSTATUS set to 0 removes that work.

I want this setting inside the same once-only lambda and not a separate guard, because it has the same rule about being made before SQLite starts. I ignore its return value and keep the page-cache result as the stored value, since the flag is only there to force one run. I'll rewrite the comment to cover both settings. A test should confirm that opening and querying still work. Probably it should also check that sqlite3_status reports nothing for memory use once statistics are off.